The MQTT client writes topics into its log lines as they arrive. A topic comes from outside (the broker, the server's values inside it), so a backslash in it can pass for an escape, and a long one is written out in full. The only existing cleanup replaces control bytes with '?', which hides what was really there. Topics in the client's log lines should be quoted the way the rest of the project quotes outside text. Messages themselves must still be delivered unchanged.

Today the "Subscribing to topic", "Unsubscribing from topic" and "Received message with % bytes payload for topic" debug lines pass the raw topic to KVO_LOG. Only the two "Refusing to … malformed filter" errors go through a local printable() helper. That helper turns bytes below 0x20 and 0x7F into '?', cuts the text at 200 bytes and appends "...". The result cannot be read back: a real '?' looks the same as a replaced byte, a backslash stays as it is, and the reader never learns the full length. Other parts of the project, such as the phone book and the server interface, already quote outside text with basic::forLog, which escapes control bytes as \xNN and doubles backslashes. So I will drop printable() and call basic::forLog in every place a topic is logged, rather than patch the helper into a second, slightly different convention. The TRACE "Message received for" line probably lives elsewhere in the receive path, and it needs a look too.

The test should use a topic that holds a literal backslash followed by "x0A", so that undoubled output would read as an escaped line end. It should also carry a long run of 'l' so the cut and the "... (217 bytes)" suffix show. I want the exact lines pinned at their levels: subscribe, unsubscribe, receive at DEBUG, and the TRACE receipt. The recorded message must also keep the original topic byte for byte, because only the log lines change.